Little-endian reads in the icon entry picker, like those in the DIB and item ID list code, go through Qt's QtEndian helpers. Shared binary parsing should not depend on Qt for byte order. It should use the project's own byte-order support, so every parser reads little-endian fields the same way and the behaviour of chooseEntry stays unchanged.

Today chooseEntry walks the blob using qFromLittleEndian. It reads a uint32_t size at each offset, then the entry's int32_t width at image + 4, and the uint16_t planes and bit count at image + 12 and image + 14. The bounds checks against kEntrySizeField and qz_dib::kInfoHeaderSize come before any read from the image, and they do not involve byte order, so they stay as they are. I am moving these byte-order reads onto qzshared/ByteOrder.h, the same header the DibFormat, ItemIDList and Dib code are switching to. That means swapping out the QtEndian include and using qz::LoadLE with the same template types.

The offsets here are fixed and each entry is read at scattered positions, so a sequential CByteReader like the one in ReadInfoHeader fits less well. Point loads keep the code closest to what it is now. The signed width read through LoadLE<int32_t> has to give the same value as before. The planes-times-bitcount product is still formed in int64_t. A test that picks an entry by width, with a negative or mixed-depth entry in the blob, would pin down the decoding.